Two spots in the centerline code run past the line length the rest of the project keeps: the mapping of a point into raster coordinates in the outline rasterizer, and the style string built for the emitted path element. They are hard to read and review. Bring them within the limit without changing any output, so formatting stays consistent across the tree.

In `OutlineRaster`'s `point` override, `q` is built as a single long brace initializer that shifts each coordinate by `ctx.min_x` or `ctx.min_y`, scales it and adds `pad`. In `build_centerline_output`, the `style` concatenation calls `fmt_number(stroke_width, options.decimals, false)` in the middle of the expression, which forces an awkward break. For `q`, breaking the initializer after the x component is enough. For the style, I'll hoist the formatted number into a `width` local first. That reads better than splitting inside the call's argument list and lets the rest of the concatenation wrap cleanly. `fmt_number` still runs once with the same arguments, and `escape_attr` is still applied to the whole string.

Nothing else needs to change for this part; the same kind of rewrapping is happening elsewhere in the centerline code. The style text must stay byte-for-byte the same: "fill: none; stroke-linecap: " + linecap + "; stroke-width: " + width + "px; stroke-linejoin: " + linejoin + ";". A test should pin the exact `path` element emitted for a given cap, join, width and decimals, including a quote in the cap or join that must come out escaped. Existing raster tests should keep passing with identical masks.